The large-text test, like much of the code and comments around it, still calls label items "primitives", while the types and methods are already named LabelItem, AddItem and ItemChanged. The wording should say "item" everywhere so readers meet one term for one thing.

The types already read LabelItem, ItemClass, AddItem and ItemChanged, but the test's case struct still has a field called primitive. The opening comment speaks of "text primitives", and the case is added with painted.Add(c.primitive). Nothing is broken; the mismatch only makes readers wonder whether a primitive is something other than an item. The same rename is going through the label, the view, the outline, template loading and the counting test view, so this file should follow.

In this file I rename the struct field to item and update its one use in painted.Add. I also reword the header comment to "text items". I leave the test's logic alone: the cases, the 203 dpi PaintedLabel, the SetPropText calls and the timing and memory checks. No new test is needed. The existing test still has to compile and pass unchanged, and that is what pins down that the rename changes no behaviour. Elsewhere, anything that read the old counter primitiveChanges will probably need to read itemChanges, which still needs a look.